Big5 text carrying Hong Kong Supplementary Character Set characters, such as Cantonese 佢, 哋 and 嘅, cannot be read or written correctly today. It should be possible to name this encoding as "big5-hkscs" or "big5hkscs", to have it detected, and to have it converted without losing characters.

The project is gaining a BIG5-HKSCS encoding alongside Big5. In this file, characterLength works out how many bytes the character at the front of a buffer takes. UTF-8 and GB18030 get their own handling. Every other encoding falls into the default branch, which probably measures lead bytes against the plain code-page rule. HKSCS uses lead bytes from 0x87 up, which plain Big5 rules may not treat as leads. Left to the default, characters could be split in the wrong place when text is cut off at a buffer end.

I give Big5Hkscs its own case. When fewer than 2 bytes remain it returns 0, matching the default's "not enough yet" answer. Otherwise it asks nls::big5hkscs::sequenceLength, the same length function the validity scan in the text code uses, so the two cannot disagree. A test should check that an HKSCS pair cut after its lead byte reports 0 rather than a one-byte character.